The data-driven tests for the zoom combo box, the GOST scale combo box and the zoom spin box are spread over pairs of slots: a `_data` function that declares columns and named rows, and a test that fetches them. The test classes in this suite are being written more compactly, with each case's inputs and expectations kept next to the checks that use them. These four tests should follow that style and cover exactly the same cases. The long GOST scale table should read as plain rows, and the stray blank line in the GOST user-choice test should go.

Today `comboShowsRoundedStoresExact`, `comboMenusOfferPresetsAndAdoptTheChoice`, `gostSetZoomSelectsOnlyListedScales` and `spinSetZoomValidatesAndAnnounces` each have a `_data` companion. The companion calls `QTest::addColumn` and `newRow`, and the test body starts with a run of `QFETCH` lines. For small tables of doubles that is a lot of ceremony. The meaning of each row sits in its row name, far from the assertions. The neighbouring slider, span-slider and frame tests are moving the same way, so this file should too.

My plan is to keep each test as a single slot with a local table. For the combo test that is an array of `std::pair<double,double>`. For the GOST test it is an array of `std::tuple<double, const char *, ZoomList>`. For the spin box it is an array of `std::tuple<double,double,int>`. Each test then loops with structured bindings over its table. The row names move into one comment per table that says what the columns mean and which rows are special. Examples are "half a hundredth rounds up", "the current zoom announces nothing" and "NaN is adopted as 1.0 and announced". I'm not keeping `_data` and only trimming the fetches, because the verbosity lives in the split itself.

The rows must stay exactly the same. The combo test keeps 0.004, 0.005, -1.2355, NaN and inf. The menu test keeps the fuzzy preset, the near-miss preset and NaN. The GOST test keeps within-fuzz 0.4, 1000, 0.01 and the current 1.0, plus the unlisted 3.0, NaN, inf, 0.0 and -2.0, which the old code generated with a loop. The spin test keeps all seven, including -inf. In the GOST table the text column becomes `const char *`, so I compare against `QLatin1String(text)` rather than a QString column. The NaN cases still rely on QCOMPARE treating NaN as equal to NaN for doubles, as the existing comment says.

The menu test is the subtle one. `init` and `cleanup` run once per QTest data row, not once per loop pass. Without QTest rows, every pass of the loop would add another combo to the same `m_window`, and that could break the menu position and the `findChildren<QMenu *>()` checks. So each iteration deletes `m_window` and builds a fresh one with `newWindow()`, which gives every row the clean window it used to get. The other three tests build their widgets locally per iteration, so nothing leaks between rows there.

There is a cost. A failing QCOMPARE inside a loop returns from the whole slot, so later rows don't run, and the failure message no longer names the row. I accept that for tables this small; the line and the values printed are usually enough. This file uses `std::tuple` and `std::pair`, and the sibling files add `#include <tuple>` for the same style, so the includes here probably need a look too. The GOST table reflow is only layout, still 27 entries checked against `count()`.

No behaviour of the widgets changes, so what the tests pin down is what they already pinned down. Rounding to hundredths is shown while the exact value is stored and announced once. Only fuzzy-equal presets are checked in the menu. Choosing announces, and Escape announces nothing. GOST selection is limited to listed scales and doesn't re-announce the current one. The spin box clamps to 0.1 and 32, truncates the percent, and adopts NaN as 1.0. Running the suite should give the same pass set, just with fewer reported data rows.